The web page shows a faint picture under the canvas for tracing, but it has no way to fade that picture as the desktop window does. It also has no authoritative canvas size, so it has to guess at or hard-code the core's dimensions. The page should get the same fade and the same canvas width and height from the core. Then the two front ends look alike and cannot drift apart when the rule or the size changes.

The page's table bindings give it the boards, the canvas fit size, the Japanese reasons and a few English constants. They give nothing about how a reference picture is faded. The window fades each channel with FaintLevel, which moves a level three quarters of the way to white. If the page wrote its own copy of that formula in JavaScript, the two front ends could drift apart. The page also needs kCanvasWidth and kCanvasHeight to size its canvas and the image under it. The cleanest fix is to expose those two constants straight from the core rather than repeat the numbers in the page.

For the fade I could bind FaintLevel itself and call it per channel from JavaScript. But calling across embind for every pixel channel is wasteful. The rule is a function of one byte, so I'll precompute all 256 outputs in C++ and hand them over as bytes through BytesOf from js_values.h. The page can then use it as a lookup table over ImageData. Each output stays within 0–255 because FaintLevel never exceeds 255, so the cast to char is fine. The page script still needs to read these new bindings; that needs a look. A test should pin down that faintLevels returns exactly 256 bytes, that entry 0 maps to 191, that 255 stays 255, and that every entry equals FaintLevel of its index. It should also check that canvasWidth and canvasHeight match the core's constants.